The kill-during-install test only checks that the post-install snapshot differs from the pre-install one, and its final config check accepts either "1.0.0" or "9.9.9". That proves little. The setup should confirm that the new install really wrote the expected config.xml contents, so later folder-state comparisons mean something.

Right now the fixture setup resets, runs Install(0), takes a snapshot of app into new_files, and asserts only that Install(0) returns 0 and that new_files differs from old_files. Any difference passes that check, even an unrelated one. Then, at the end of EveryKillLeavesTheFolderWhollyOldOrWhollyNewAfterTheNextStart, the test reads the config and accepts Ver being either "1.0.0" or "9.9.9". That check is weak. The test already requires the folder to match one of the two snapshots, and the snapshots include config.xml, so the Ver check adds nothing.

I'll move the config read into setup. After the clean install I'll call ReadConfig on app and assert that Ver is "9.9.9" and TrainText is "收盘前减仓". This proves the new snapshot holds the new config, which also makes it differ from the old one, so the inequality assertion can go. The end-of-test Ver check can go too, because matching a snapshot already covers it. I should still check that the old snapshot's config carries "1.0.0" wherever it gets built.